The disc-copy registration tests still replace the chunk-table reader with in-test doubles. Every copy therefore "loads" a table that is never really parsed, and the failure cases are faked by forcing return codes. Now that the daemon can read a package's chunk table, these tests should use a real table carried in the disc package. They should show that the to-do list and chunk statuses come from that table, and that each kind of damaged table stops the copy with its own code before anything is written. Without this, the real parsing path is never exercised by these tests.

Today this file defines its own EseQavelChunkResolver::Load, getChunkCount, getDefaultScenarioId and getScenario. Load reads the bytes at the offset and size it is handed and records them in g_qavel.loads and g_qavel.tableBytes. It then ignores their content and invents three chunks, with reqLocus i % 3, plus a default scenario 1 listing chunks 2 and 0. The refusal cases work by setting loadRc, defaultRc or scenarioRc, or by setting chunks to 0 to reach kNoChunks. The package itself carries 0x200 bytes of 'q' filler in entry 0x1001. The storage test still expects kUnsupported because the daemon could not read chunk tables. The real reader is the thing that changes that, so the doubles now hide exactly the code that needs testing.

I will drop the resolver doubles entirely and keep only the two bitmap doubles (EseQavelBitmap::Create and the BD-copy one). Those still need to stay out of the real filesystem work. The chunk table becomes real bytes. The fixture's insert serializes g_qavel.table through a shared table-building helper and places the result in the package blueprint's new chunk-table field. The pkg builder uses that field for entry 0x1001, and falls back to the filler when it is empty. I could instead keep a thinner double that parses the bytes. That would still be testing the double, not the daemon. Building real bytes also lets the storage test keep its filler package and assert the damaged-table code 0x80B20002 in place of kUnsupported.

The default table is built so that the happy-path record does not move. It has three chunks with reqLocus 0, 1 and 2, scenario 0 listing {0, 1, 2}, and scenario 1 listing {2, 0}, each with an initial count of 1, and the default scenario is 1. The status of three '\x02' bytes and the to-do list in expectRecord should therefore stay as they are.

The assertions about where Load read from can go. These are the comparison against the entry's offset and size at entry + 16 and entry + 20, and the tableBytes check. A record whose to-do list matches the table inside 0x1001 already proves the right bytes were found and parsed. In TitleGuardComesBeforeTheDiscIsRead the loads-empty check also goes. The duplicate result and the untouched id, after the disc tree is removed, still show the guard runs first.

The refusals turn into corruptions of the table itself:
- A magic of "qavX" should give 0x80990006.
- An empty chunk list gives 0x80B20002, the internal code, which also marks a damaged table. That makes kNoChunks unused here.
- Scenario 0 with an initial count of 0 gives -1. The header gains a named constant for that.
- A default scenario index of 2, with only two scenarios, gives 0x80B20001.
- A default scenario listing {2, 3}, where chunk 3 is past the three-chunk table, also gives 0x80B20001.

The subtle point is ordering. insert now serializes g_qavel.table when it writes the package, so each lambda must mutate the table before calling insert, unlike the old cases that set codes afterwards. I should also confirm g_qavel is reset between tests, so a corrupted table doesn't leak into the next case.

What the tests must pin down:
- The record reflects the real table's default scenario.
- Each malformed table stops the copy with its expected code.
- The id stays untouched.
- Nothing is written under /user/app.
- No task is registered.